Today a recitation can only be installed sura by sura. Someone who reads by juz, or who wants to fetch a reciter a juz at a time, has no way to choose that. A juz starts and ends partway through suras, so choosing whole suras either fetches more than was wanted or misses the edges. The installer should take any chosen set of ayat, so that a juz choice fetches exactly its ayat.

At present `ReciterInstaller` takes a `std::vector<int>` of suras. `planItems` walks each sura from aya 1 to `SuraTable[sura].AyaCount` and queues one required item per aya. After those it queues the formula recordings as optional items, and `total` counts all of them. That sura loop is the problem. A juz such as the second one runs from 2:142 to 2:252 and cannot be expressed as a list of whole suras. I could add a second constructor that takes juz numbers, but then the installer would have to know about every way of choosing. It is cleaner to have the installer accept a list of `TQuranPos` and queue exactly those ayat, and to move the expansion from suras or juz into ayat into the selection code. That code now lives in install_selection, which provides `ayatOfSuras` and `ayatOfJuzs`.

The header now includes quran_pos.h, and the comments on `total` and `complete()` now say "chosen aya" instead of "aya of the chosen suras". `ReciterInstallJob` now takes ayat itself and passes them on, and the tests pass ayat by wrapping their old sura lists in `ayatOfSuras`. The installer keeps the ayat in the order it is given them and does not remove duplicates, so the callers should hand it an ordered list with each aya once. Tests should check that the second juz runs 2:142–2:252, that the thirtieth runs 78:1–114:6, and that juz 1–30 yields the same list as suras 1–114.